When a search view is saved as XML or viewed through an XSLT sheet, its number columns come out typed from the cells. The file back end holds a single as a double, so the same data reads differently depending on the back end. Numbers should be written as the search kind stores them, the same from either back end.

Today `SaveRecordsetAsXml` and `PersistAsXMLToHTML` take the recordset, view id and row order and pass them to `CRecordsetXml::ToXml`. For a recordset without a record class, `ToXml` falls back to `InferType` on the cells. A search result has no owner binding set. The file back end hands back a single as a double, so its columns are typed as doubles and formatted to 15 digits instead of as singles. The search dialog already knows each captioned column's type, through `SearchColumnType`.

I'll add an optional list of ADO types by column to both `CDBClass` methods and pass it on to `ToXml`. A 0 or missing entry means "infer as before". A default of {} keeps other callers unchanged. The owner's descriptors still win when an owner exists. I am not forcing types inside the data layer, because only the caller knows the kind's columns.

The dialog builds the list sized to `FieldCount()` and fills in only the single, double and currency columns. It passes the list from both `WriteXml` and `ViewWithXslt`.

A test should check that a single stored as a double is written with the single formatting from both back ends, and that columns without an entry still infer.